The build wizard can only turn a show into a screen saver or a self-installing executable, so there is no way to share the show where those cannot run. Users want a video of the show, with its music, that plays on a television, a phone or any video player. Making it takes a while, so the user must be able to cancel it and be left with no partial file.

Today BackgroundBuild has one entry point, start(), which runs buildOutput on its own QThread. It puts the result into a shared Outcome that holds ok and text. Once the thread has ended, that outcome is reported as succeeded() or failed(). The video work needs the same thread handling, the same conversion of exceptions into messages, and the same progress signals. What it adds is a way to stop early. Rather than copying the thread lambda, I am pulling it out into a private run() that takes a function filling the Outcome plus the output path, which the fallback error messages need. start() and a new startVideo() both go through run(). The cancel flag is a shared atomic bool. cancel() sets it from the GUI thread and the worker's progress object polls it. startVideo() swaps in a fresh flag, so a leftover request cannot stop the next run. Outcome gains a cancelled field, and the result is reported through a separate cancelled() signal, so it is not mistaken for a failure.

The wizard has to offer the .mp4 type, react to cancelled(), and open the finished file in the desktop's player. I still need to check that makeShowVideo deletes its file when cancelled. Tests should cover these: cancel gives cancelled() and leaves no file, a normal run gives succeeded(), and a second start while a run is active does nothing.